Closing the program today throws away every snapshot and image still waiting in the queues. The shutdown stops the processing and writing workers right away, and the camera timers only stop afterwards. Footage captured just before a close is lost, and the log gives no sign of it. An orderly close should save what is queued, but only within a bounded time, so that a session's end still finishes promptly. The log should say how many snapshots were left unsaved.

Right now the controller's destructor stops the command listener, then aborts the upload and calls Terminate on the writer, the processor and the recovery worker together, and resets them. Stopping the cameras' timers comes much later, just before the camera lists are freed. As a result, capture can keep feeding the snapshot queue while the workers are already gone, and whatever the snapshot and image queues hold is simply dropped. That ordering is the cause. Capture has to stop first so that nothing new arrives, and then the processor and the writer should be allowed to empty their queues.

I'll move the timer stop up, right after the listener. I'll take a deadline from steady_clock CloseDrainMs ahead, and set it to 15 seconds, because a session's end gives a program tens of seconds. Then I'll hand the processor, the writer and both queues to a drain routine with an expiry condition. I prefer a time bound to an unbounded drain, because a stuck disk must not hang the close. A batch under way still finishes, and whatever remains is counted and logged. Upload is still aborted, and recovery is still terminated. The worker header needs the drain mode and a shorter wait timeout. The header comment should describe the new order. Tests should pin down three things: queued items get stored before the close, the deadline cuts it short, and the count of leftovers is right.